The program is gaining a first-start behaviour: on the very first launch it offers to take over existing data. The search tests (the `Recherche` fixture) start the program from a fresh setup, so they would probably hit that offer and stop being deterministic. They should behave like a normal, non-first start.

The `Recherche` fixture starts the program with `programm.emplace()` and asserts `gestartet()`. The `OnlyTheLettersAToZIgnoreCase` test does the same after writing a list file. Both then clear `meldungen`. Because the program now offers a takeover when it believes it is starting for the first time, these tests would probably get an extra prompt or message. That could block the start or leave unexpected entries. The decision most likely hangs on the `First` value under `Optionen`, which a fresh test environment does not have yet.

I set `First` to "0" through `reg.einstellung` just before each `emplace`, so the program sees an ordinary start. Doing it at the setting level avoids mocking the dialog and keeps the tests focused on searching. Both start sites need this, because the second test restarts the program on its own. The tests should still pin down that startup succeeds with no takeover offered. The first-start path itself belongs in separate dedicated tests.